The WWW-Authenticate reader is too forgiving. When it hits a character that cannot start a challenge it skips past it and keeps reading. That lets a word inside a damaged challenge count as a challenge of its own: a realm written as "Login to "Basic" Camera" can end up answered with Basic credentials. A challenge that does not follow the RFC 9110 grammar should be ignored, along with everything after it. Duplicate parameters should spoil their challenge. Valid but untidy headers should still be answered. The answer should also say when credentials must be withheld.

Right now ChallengeReader::readAll loops over the value, skipping spaces, tabs and commas. It reads a token as the scheme. If that token is empty, it steps over one byte and tries again. quotedString runs to the next quote or to the end of the text, with no check that the quote ever closes or that the bytes in between are allowed. So every failure resyncs one byte later and reads on. Take an unescaped quote inside a realm. The reader leaves the string early, stumbles over the rest, and then "Basic" or whatever bare word comes next parses as a fresh scheme. AnswerChallenges then picks the best one it knows. That is how a camera's odd realm text can decide which scheme our credentials go out under.

I could keep resyncing and just make it smarter, for example by skipping to the next comma. But commas inside a broken quoted string or an unquoted value with spaces are exactly what cannot be trusted. Once the grammar breaks, there is no reliable point to start again. So the reader follows RFC 9110 11.6.1 strictly and stops at the first error. Everything already read whole stays. The damaged challenge and the rest are dropped. Tokens use the tchar set. token68 gets its own set, which unlike tchar allows '/'. Quoted strings must close and may hold no control character other than HTAB. The grammar still allows empty list elements and optional whitespace around '=' and commas, and those must keep working. Otherwise some real servers stop getting answered.

A parameter named twice, compared case-insensitively as with "nonce" and "Nonce", is not a syntax error. But the challenge becomes ambiguous, so I drop only that challenge and keep reading. A Basic challenge after a doubled Digest nonce should still be answered.

AnswerChallenges also needs to report more than "no answer". There is the case where a challenge is readable but the credentials should not be sent. So it returns an AuthAnswer with an optional authorization and a refusal text. The tests need to follow that. In this file I'll move the Case struct to namespace scope and add a refused flag that defaults to false. A shared checkCases helper checks that refusal is non-empty exactly when expected, then checks the authorization as before. When no answer is expected but one comes back, the message prints it, which makes failures readable. A shared admin request keeps the new tables short. Callers elsewhere, such as the HTTP client that sends the header or turns a refusal into an error, will probably need updating too. The client-side test over real sockets covers joined header lines and a token68 challenge first.

For the tests, AnswersTheBestChallengeItCan gains three cases. One mixes empty elements with spaces around '='. One puts a token68 challenge before a Basic one, and the Basic still has to be answered. One is MD5-sess with qop, whose algorithm must be echoed back. A new test, DropsChallengesItCannotRead, pins down the stop-at-first-error rule. It covers an unescaped quote, an unquoted value with spaces, "Negotiate basic" and "Bearer basic" where the token68 must not become a Basic challenge, '/' and '=' in a plain token, an unclosed quote, and a control byte inside quotes. It also covers a good Basic challenge before a damaged Digest one, and a doubled parameter in both positions.

The control-byte case needs the string literal split after the \x01 escape. Otherwise the following hex letters would be read as part of the escape.